Several forms repaint their background on activation by reading the skin name off the contents form and looking it up in the skin table. frmQ carries its own copy of that logic. Skin painting should behave the same everywhere, so a fix or tweak only has to be made once.

frmQ::Form_Activate reads txtSkin from the frmContents form inside bestEffort. It passes that name to appearance::findSkin. If a skin comes back, it sets FXImage1's picture to the app file named by windowBackground, again inside bestEffort. A name that matches no skin leaves the palette as it is. That needs SkinTable, SkinBackground, frmContents and App all included here. Other forms probably repeat the same few lines, so this is one copy of a pattern, not a one-off.

I'll move the whole thing into a contents-level helper, paintCurrentSkin, which takes the image widget and keeps the same two guarded steps. Form_Activate then becomes one call, and the includes shrink to CurrentSkin.h. I'll keep the widget as a parameter and not pass the form, so any form with an image can use it. The other forms still need checking to switch them over. A test should pin down three cases: an unknown name changes nothing, a failure to read txtSkin is swallowed, and a known skin loads its windowBackground file.